Search ranks some common queries badly. Typing a tag's name such as "type", "arclist" or "vote" puts the tag itself behind controls and reference rows that merely share the name, or behind an opener or a field of that name. Typing a caption exactly, such as "标题" or "biaoti", lists it among captions that only start with those characters. Users expect the exact thing they typed at the top. Rank the tag whole and the exact caption first, and keep every query that already found the right row still finding it.

Right now the "exact name" ranking test for "type" expects 单选框5, 单选框154 and 单选框155 first, then the three attribute rows, with "tag type" last. For "标题" the list is the same as for the initials "bt": 按钮26/编辑框9 and 单选框9 come before 单选框15, and 单选框152 is near the end. Yet 单选框15's caption is exactly 标题, so the exact match lands third. The ranking code probably gives one tier to "starts with" and another to "exact name" without telling apart an exact caption from a caption that begins with the query, or a tag from a control that happens to carry the same word.

What I want is a stricter order. A tag whose name equals the query comes first, before page controls, attributes and fields of that name, and before a row that holds only the tag's opener or closer. Within the caption tier, an exact caption beats captions and labels that only start with the query, and this should hold whether the query is Chinese or full pinyin. The initials query "bt" should keep today's order, since initials carry less certainty and nothing there is an exact caption.

One case pulls the other way. For "include", the page controls 单选框57 and 单选框65 write the include tag whole, and users who type "include" are after the header call in 单选框57, not the reference row "tag include". So the rule cannot simply be "the tag row first". I think it reads better as "a row that writes the tag whole beats a row with only part of it or with a same-named field". A page control that writes the whole tag stays ahead of the reference row, in line with the existing case where 单选框71 and 单选框77 come before the global cfg_webname row. I will need to check that the scoring code can tell an opener-only snippet from a whole tag, probably by looking for the closing form or a self-closing tag in the control's text.

In the ranking data I am rewriting the "type" expectation with "tag type" first and the rest in their current order. I am building the exact-caption list from the existing startWithTitle list by moving 单选框15 and then 单选框152 to the front, rather than writing out a second literal. That keeps the tie order of the remaining rows visibly the same as before. The same list is reused for "biaoti". I am also adding cases for "arclist", where "tag arclist" comes before 单选框141 and 单选框153, for "vote", where the tag comes before "field field vote", and for "include" as described.

Reordering tiers can easily break queries that already work, so the first-row data gets a set of everyday queries pinned to their current top hit: wzbt, dqwz, pubdate, 底部, include, 网站名称, 日期, 作者, 点击数, djs, pagelist, typeid, lmmc and title. "title" matters most here. It is both a field name and a pinyin-free English word, and it must still land on 单选框4 (文章标题), not on 单选框15, whose caption 标题 only matches it through the field. I am also adding 缩略图 → 单选框12 to show that an exact caption wins over a longer one such as 缩略图宽.

These tests pin down the tier order: the whole tag, then the exact name or exact caption, then prefix matches, then the rest, with ties still in page and table order. They also pin down that the "bt" initials order and the "no match" case stay as they are. If any of the regression first rows move, the scoring change is too broad and needs narrowing, not the expectations.